The CSV reader keeps every cell of a row in memory until the row ends. Only then does it compare the row's width with the first row's. A row with an enormous number of fields is therefore held whole, even when the caller only wants a handful of columns.

The stream reader should keep only a bounded number of cells from any row, while still learning how wide the row really is. A width mismatch must still be reported with the true counts. The tests need to pin this down for a very wide row.

Today `CsvReader` pushes each `Cell()` into `row.cells`. `Hand` takes the first row's `row.cells.size()` as the expected width and throws "this row has N fields, the first row M" for any row of a different size. So width and storage are the same thing, and the only bound is `maxCell` on a single cell. A row of a hundred thousand short cells passes that bound and is held in full. I want to count a row's width separately from the cells kept. The reader takes a limit on kept fields and keeps cells only while fewer than one past that limit are stored, so at most maxFields + 1 survive. It keeps reading to the row end, counting every field. I could stop at the limit and refuse at once, but reading on costs little memory. It also lets the error name the real width, which the existing message format needs. Keeping one extra cell lets a consumer see that the row ran past the columns it wanted.

`Hand` has to compare the counted width instead of the vector size. Rows made from blank lines in `EmptyLines` must carry a width of 1. Every caller of the stream overload now passes the limit, and what each should pass still needs a look: probably unbounded where there is no shape, a large value in the fuzzer, and the shape's column count in the command-line reader. In this test file, `ReadCsvByBytes` passes `std::string::npos`, and the long-cell case passes a small limit that does not disturb its two-column rows.

The test builds a first row of "x" followed by 100000 ",x", so 100001 fields, then a second row "1". It reads with a limit of 2 and the same `kBound`. The first row must be handed over with exactly 3 cells. The second must then be refused with the message "this row has 1 fields, the first row 100001". The string has to outlive the stream, so I hold it in a named variable.